Several server tests build a raw request packet by hand so they can send it whole, in part, or altered. Each one repeats the same setup with small differences. The tests need one shared way to get the framed bytes for a given service, message number, body and compression setting, so that this repeated code goes away.

Today the fault test that corrupts the checksum fills a CPacketInfo itself, calls CTcpAdaptor::BuildPacket into a CStream, and patches the stream in place. The large compressed-request test keeps a lambda that does the same with m_bCompressed set. The misuse test that sends half a packet builds one with only m_iSvcNum and the body set. All three copy the same lines. I'll add a helper next to Call in the test support code. It takes the service number, message number, body and a compression flag that defaults to false, and returns the packet as a std::string.

A string suits these callers better than a CStream. It is easy to slice, to replace the checksum bytes in, and to compare. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because a function that returns a value cannot use ASSERT. A failed build still shows up as a failure in the calling test. The misuse test never set m_iMsgNum, so I pass 0 there, which probably matches the default it used before. That needs a look. The existing assertions in these tests keep checking the behaviour itself.